Filling a list box line by line with list_add is slow when a query gives tens of thousands of rows, and the list redraws as it grows. The ticket list needs a way to take many lines at once, fill quickly and be drawn once, while sorted lists still end up in the same order.

The platform header only offers list_add and list_insert, which put in one line per call. The ticket list fills one row at a time this way, so a large result probably costs one toolkit call and one repaint per line. I am adding one call that takes a vector of lines, which means the header now relies on std::vector. It returns the new count, or -1 when there is no such list box. On Win32 it turns redraw off only for a visible list and reserves storage once. Qt suspends updates, and the headless backend just appends. I am not looping over list_add behind one redraw switch, because a sorted list would still search for a position on every insert. Instead I merge the held lines with the new ones through sorted_order and put them all back in whole.

The edge case is the selection in a sorted list. Its index moves in the merge, so I have to follow it to its new place. On Win32, clearing the list must not report a selection change. Tests should cover three things. An unsorted append should keep its order. A sorted add should give the same order as calling list_add repeatedly. The selected line should stay selected, and a missing control should return -1.